The graphics API can draw a graph stretched or in part, but it has no way to reveal a graph gradually through a mask picture, to draw it onto four arbitrary corners, or to rotate and scale it about a chosen point, with optional mirroring. Scene transitions, perspective-like quads and sprites that spin around a handle are all awkward to do today. These three kinds of draw are wanted, each usable the way the existing draws are.

At present the header declares plain, stretched and part draws, and the screen-to-graph copy after them. Nothing lets a second graph modulate alpha, nothing maps a picture onto a free quadrilateral, and nothing rotates or scales around a pivot. I am adding three declarations next to DrawGraphPart so they sit with the other graph draws. The mask draw needs a precise contract because callers animate level from 0 to 255. I define the alpha scale as clamp((m − L′)·255/range, 0, 255) with L′ = level·(255+range)/255 − range. That way level 0 puts L′ at −range, so every mask byte passes fully, and level 255 puts L′ at 255, so nothing passes. Clamping level to 0..255 and range to 1..255 keeps the division away from zero. The mask is sampled at the graph's own pixel and not the screen's, and only the overlap of graph and mask is drawn, followed by the usual one-pixel rule.

For the quad I fix the corner order (top-left, top-right, bottom-right, bottom-left) and the split along the top-left to bottom-right diagonal, because the seam shows under non-affine shapes. The rotated draw takes angle in radians, clockwise on screen, and mirroring keeps the picture in place. Tests should check the mask at both level ends, a hard edge with range 1, the diagonal seam, and that the pivot stays put under rotation and mirroring.